The Options command on the main window does not open anything yet, so users cannot change their preferences. It should open a real options dialog. When the user switches the interface language there, Qt's standard texts, such as message-box Yes/No buttons, should follow the chosen language at once. The same should happen at startup, so no part of the program still speaks the other language.

Today Apri_Opzioni only does what comes after the dialog: it reapplies the grid colouring, reloads the language texts through Testi_Lingua, and refreshes the grid. A comment there says the dialog itself is not built yet. I will hold the dialog as a lazily created TfrmOpzioni* member, owned by the main window through Qt parenting. That way it is built once with the state, services and pictures and then reused, not rebuilt on each open. Nothing holds Qt's own strings in step with Lingua_attuale either. So I am adding a QtTexts member and a followQtTexts helper that calls follow() with whether the language is Italian.

followQtTexts runs in FormCreate once the language has loaded, and again through the dialog's OnLinguaCambiata callback. The change then takes effect while the dialog is still open, not only after it closes. A test should open the options from the main window and switch to English. It should check that the radios go back to their stored state on Esc, and that a real question box shows Qt's buttons in the new language.